The same "open a binary file, write all the bytes, abandon on a short write, close" routine is copied across the texture tools, the TGA writer, and the RTX and CTX writers. I want one shared implementation, so that failure handling stays consistent and a fix only has to be made in one place.

Today the texture tools file has its own local WriteBytes helper, which ResizeTexture uses. WriteTga, TextureRtx::WriteRtx and TextureCtx::Compress each inline the same sequence. That sequence opens with kFileWrite | kFileBinary and returns false if the open fails. It abandons the file when Write returns fewer bytes than requested and closes it on success. Keeping the local helper private and copying it further would only add more copies. The natural home for it is the image writer module, next to WritePng and EncodeTga. I'll move it there as WriteImageFile, expose it through the ImageWriter header, and have every caller use it.

The callers' own preconditions must keep their current order and short-circuiting. WriteTga still validates its arguments first. WriteRtx still returns false when chain is null, before it touches the file system. Compress still returns false on empty encoded bytes without opening a file. The texture tools file also has to see the new declaration, which is probably already included there. Tests should pin down three things: a failed open returns false, a short write abandons the file and does not close it, and a full write produces byte-identical output.